When a scan has ended, the list of earlier scans offered for comparison includes every kept scan of the same drive root. That includes scans of a different disk that was once mounted at that root. Comparing against another disk's figures is misleading, so only scans of the file system mounted there now should be offered.

In runEnded, the code collects the root of each volume the run covered and passes those roots to comparison->refill. refill keeps every scan that history->scans(root) returns for a root, as long as it was taken before the run began. A root is only a mount point, so scans of whatever disk was mounted there before get mixed in. Kept scans already carry an identity. I want refill to take, for each drive, its root together with the current file-system identity (fileSystemIdentity(volume->root), which needs the platform FileSystem include), and to keep only scans whose identity matches. The severalDrives check then counts places instead of roots.

I'm pairing root and identity in one small struct rather than passing two parallel vectors, so they can't drift out of step. A test should keep a scan under c's path with a foreign identity and check that the choice still lists only "(none)" plus the one genuine earlier scan.